Connecting to a peer and sending to it have no time limit today. A host that never answers a connect, or a peer that stops taking data, holds the caller for as long as the system keeps trying, which can be minutes. Connects and sends should end after a limit the caller chooses, failing with a timeout error. A port outside 0..65535 should fail with EINVAL instead of silently reaching a different port. A host name carrying control characters such as CR or LF should fail to resolve. Today the system skips trailing line ends on a dotted address and resolves it anyway.

Right now `TcpSocket::connect` makes a plain blocking `::connect`, so the only limit is the system's own. It also casts the port to 16 bits, as its comment admits, so `port + 65536` connects to `port`. `sendAll` loops over send with nothing bounding a stalled peer. `resolveIpv4` turns away only a NUL byte. The resolver skips trailing blanks and line ends on a dotted address, so `"127.0.0.1\r\nX-Injected: yes"` still resolves even though the request would carry those bytes on.

I give `connect`, `sendAll` and `connectTcp` a `seconds` argument. Here 0 or less means no limit. That differs from `waitReadable`, where below 0 counts as 0 and means only look, because a connect or send that only looks would never succeed. `connect` checks the port first and sets EINVAL. It then switches the socket to non-blocking only for the connect, waits for writability up to the limit, reads the outcome from SO_ERROR, and restores blocking mode, since readers expect a blocking socket. EINTR from connect is treated like EINPROGRESS, because the connect carries on in the background. A timeout sets ETIMEDOUT. The wait uses poll, the same mechanism `waitReadable` probably uses, because descriptors above 1023 must keep working. I put it in a shared helper that also retries on EINTR against a deadline. `resolveIpv4` now rejects any byte below 0x20.

Callers must pass a limit. In `exchangeTcp` a user's timeout of 0 or less would now mean waiting forever, so connect and send fall back to the default of 10 there. The tests should cover these cases. A connect to a port whose listen queue is full should end with ETIMEDOUT well before the system's own limit. `peer.port() + 65536` should give EINVAL. The CR LF host should not resolve. The existing tests should pass explicit limits.